The voucher form (FrmMovim) does its own stock posting. It picks the voucher number, locks the voucher and article, checks the stock and writes the row and stock inside the form. Deleting and printing need the same holds against other operators on a shared database. This logic should live outside the form so every path shares one tested version, and the form only turns refusals into its messages.

Right now the header declares two private helpers on FrmMovim. siguienteComprobante reads the greatest stored voucher and returns the next eight-digit number, or empty with `ultimo` set when 99999999 is passed. tomarComprobante, inside the posting's transaction, locks the voucher and moves a new voucher's first line to the next free number if another operator has used the proposed one. guardar builds the column list and the value list itself, and it runs the stock re-check in a lambda. I am moving all of that into a stock-operations unit that takes a Connection. Posting returns a result carrying the voucher, the last number and a refusal (SinNumeros or SinStock).

The form keeps avisarSinNumeros and the up-front stock check. It adds an avisarSinStock message so the same text appears when the posting refuses for stock. nuevoComprobante calls the shared siguienteComprobante with mPrincipal::conexion(). The header comment has to describe the new split. I still need to look at how deleting and printing reach the new unit.

Tests should cover:
- a stale proposed number moving to the next free one,
- exhaustion at eight digits not wrapping to 00000000,
- an exit refused when another operator's exit has drained the stock,
- two lines of one new voucher getting the same settled number within one transaction.